Whenever a sheet grows, its size check divides the cell limit by the column count. It does this on every call, although the answer only changes when the width changes. Sheets that grow one row at a time therefore pay a division for each row on a hot path. The check should cost less while still refusing sheets that exceed the limit with the same message.

Today `grow` takes the widest of the current column count, the requested columns and the header size, and the larger of the current and requested rows. It then tests `rows > max_cells_ / cols` before adding columns and reserving. That test divides on every call. In a reader that grows the table row by row, the width almost never changes, so nearly all of those divisions repeat the last one. I plan to keep the column count the bound was computed for and the resulting maximum row count as members. I recompute only when `cols` differs from the remembered width, then compare `rows` against the cached maximum. Rewriting the test as a multiplication would also avoid the division, but `rows * cols` can overflow. The division form does not, so I keep it and just stop repeating it.

The cached width starts at zero. `cols` should never be zero here if the table or header has any width, and then the first call always computes the bound. If a zero width is possible, the current test divides by zero, while the cached check would skip the division and compare against a maximum of zero, so that edge still needs a look. Because the cache is keyed on the exact width, a table that widens gets a fresh bound. The refusal message and the reserve logic stay as they are. A test should check that a sheet just under the cell limit is accepted and one just over is refused, including when the width grows between calls so that the bound has to be refreshed.